The test AnAllowedAnswerInstallsAndClosesTheAlert is flaky on loaded machines. After the probe answers, it checks that the install ran and the alert closed after one fixed settle. The test should pass reliably however many event-loop turns the install's own outcome takes.

Right now the test waits for one probe and then calls settle(). After that it expects installs to be 1, showFinderAlert() to be false, and the overlay to be Overlay::none. The probe's outcome starts the install, and the install reports its own outcome on a later turn of the event loop. How many turns that needs depends on how busy the machine is. A single fixed settle() can therefore return before the alert closes, and the overlay check then fails intermittently.

My fix is to replace the settle with QTest::qWaitFor on the overlay reaching Overlay::none, with a 5000 ms limit, and to assert on its result. The overlay closing is the last observable step, so once it holds, the install count and settings checks should be stable too. Calling settle() more times or adding a longer fixed wait would only move the race. The later qWait(1300) and the check that there was exactly one probe stay as they are.